Three one-line functions in this Qt font-mapping code (isSerif, isProportional and toQFont) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match that style so the file reads consistently, without changing any behaviour.

Right now isSerif checks whether the face name contains "明朝". isProportional treats every face except "ＭＳ ゴシック" and "ＭＳ 明朝" as proportional. toQFont passes the ui::Font fields face, px, bold and italic to faceFont. All three put the return statement on the signature line. faceFont, just above, already uses a braced multi-line body, so the short helpers stand out. They would also make the file fail a formatter setting that does not allow short functions on a single line.

I'll give each function its own braced body with the return indented on the next line. The conditions, string literals and argument order stay exactly as they are, and the comment above isProportional stays where it is. There are no edge cases because no logic moves. No test needs to change. Existing font-mapping tests, if there are any, should still pass. Other files may be reformatted the same way, and I should check them against the same formatter config.